Readiness is worked out from five kept subject replays, and writing a replay to bytes and reading it back costs more than it should. Kept replays are written and read on the same machine by the same program, so they do not need a portable stream format. The wanted outcome is faster saving and restoring that gives back exactly the same replay. Bytes kept in the old form should simply be replayed anew rather than misread. Damaged, truncated or overlong bytes must still be rejected, and so must bytes carried to a machine with the other byte order.

Today `to_bytes` writes through a `QDataStream` set to `Qt_6_0`. It writes the version, the subject count and `keep_from_`, then each question's facts field by field. Next come the tallies and one group of ten streamed fields for every slot with reviews. `from_bytes` reads the same way and checks `in.status()` at several points. The stream swaps every value to a fixed byte order and goes through `QIODevice` for each field. That is a lot of work per slot, and the new benchmark pieces for "to bytes" and "to bytes and back" are meant to measure it. Since the bytes never leave the program that wrote them, I can copy values as the machine holds them.

I plan a small writer that appends any trivially copyable value with `memcpy`-like copying, and a reader that reads back the same way. When the reader runs short, it fills the value with zeros and stays failed, so the existing "check once after a run of reads" style still works. Per-question facts and per-slot state become fixed structs (`KeptFacts`, `KeptSlot`), each written in one copy. Their fields are ordered so there is no padding. `KeptSlot` gets an explicit unused field, and I `static_assert` its size is 64 so no uninitialised bytes end up in the output. Booleans such as `answerable` and `latest_right` are stored as `qint32` 0 or 1. `choice_count` is widened from the old `qint8`.

Native order means a file moved to a machine of the other endianness would be misread. I add a byte-order mark after the version; if it does not read back as written, `from_bytes` returns nothing and the caller replays. I also raise `bytes_version` to 2, so bytes from the `QDataStream` form are not read but replayed anew. Older readers also see the new version as foreign.

The bounds checks need care because counts now drive fixed-size reads. The old check `in_subject > bytes.size()` becomes the remaining byte count divided by `sizeof(KeptFacts)`, compared against `in_subject`. Likewise, `answered` is checked against the remaining bytes divided by `sizeof(KeptSlot)` before the slot loop. With those checks done first, the facts and slot loops cannot run past the end. So the slot loop only has to validate the index and the question id match. The closed-days and days loops keep stopping on `in.ok()`. The final `ok` and `at_end` check still rejects truncation and trailing bytes.

In the slot loop I now write into `replay.slots_[index]` in place rather than building a fresh `Slot`. This keeps the facts set by the constructor for in-subject slots. For slots past `in_subject` I set facts to the question id with 4 choices and not answerable, as before. Memory and tally are filled from the struct, and `slot_of_` gets the id as before. The tally and closed-day sections still use the same value types, now through the new writer.

A test should round-trip a replay and compare every observable result: chances, memories and the per-day tallies. It should reject bytes with version 1 and a wrong order mark. It should reject every truncation of valid bytes and valid bytes with an extra trailing byte. It should reject a slot whose index is out of range or whose id disagrees with the subject's question. It should also reject a count larger than the bytes could hold, without allocating for it.